Registering a provider is not all-or-nothing today. If memory runs out partway through adding a provider under its element types, the registry is left half-changed. Some types list the provider and others do not, empty lists may be left behind, and the entry count no longer matches. A failed registration should leave the registry exactly as it was, and the error should still reach the caller.

Right now `register_provider` reserves room in `lists_`, then walks the descriptor's `element_types`. For each type it does `lists_[type].push_back(entry)` and bumps `entries_`. Either step can throw. `operator[]` may insert a fresh empty list and then the `push_back` into it fails. An earlier append may also have succeeded before a later one fails. Either way the exception leaves stray entries, empty lists, and an `entries_` that counted only part of the work. Copying the whole map and swapping it in would give the guarantee, but it costs a full copy per registration. So I'll undo instead. Before the loop I reserve two small bookkeeping vectors: one for the lists I appended to and one for the keys whose lists I newly created. I also keep the reserve on `lists_`. Inside the loop only the table insert and the list append can fail. On failure I pop the appends in reverse and then erase the created keys, which the comment treats as steps that cannot fail. Then I rethrow. `entries_` is added once, after the loop, by `types.size()`, which is the same total the per-item count gave.

I use `try_emplace`, so I know whether a list is fresh. If a type repeats, only its first insert is fresh and the list appears twice among the appends, so it gets popped twice; that is correct. The pointers into `lists_` stay valid because unordered_map nodes do not move. A test should force an allocation failure midway and check that the exception escapes. It should also check that `find` answers as before for every type, that no empty list remains, and that the count is unchanged.